Failure messages from the command-line tool (unreadable input, out of memory, a full disk on standard output, a folder that cannot be created) ignore the chosen message language. They should follow the language the user picked with --lang, in every command, so that users see consistent, readable errors.

In this file, ConvertBatch reports failures through ReportFailure and wraps each source in RunOnSource. Neither call says which language to use. This covers the output folder that cannot be created, every per-source conversion, and folderSyncs.Finish. ReportFailure passes the error to qor::FailureMessage, which probably falls back to a fixed language, while the warnings already take texts.language. The cleanest fix is to pass the language in explicitly: ReportFailure gains a qor::Language argument before the file name, RunOnSource takes it and forwards it, and FinishStandardOutput needs it too. I prefer this to a process-wide setting because the language is already parsed into the settings and texts.

The knock-on work: every command's RunOnSource call has to change (read, plot, merge, convert, thiele-small), and so do main's catch path and both FinishStandardOutput calls. In the batch loop, settings.language is the right value, because that is where the convert command keeps its choice. Tests should check that the out-of-memory message and the full standard-output message come out in the language chosen for read and convert, including German, with the exit code unchanged. Safety tests that match German text should pin the language through the environment.